Opening a recipe list reads every key of the table before anything can be shown, so at catalogue sizes up to a million recipes the list is slow to appear. It should open at once at any size. Moving through it, absolute positions, finds and bookmarks to a newly saved row must still give the same answers as now. This must hold when another program deletes or adds rows while the list is open, including deletions that fall either side of the point the list has reached.

Today the RowSet constructor runs one query for every key of the source, ordered by the key column for tables, and fills keys_ and deleted_ before returning. Opening therefore costs time in proportion to the whole table. I will read keys lazily instead. At open I take max of the key column as lastKey_ and read only a first small page. Each later page starts just past the last key read and stays at or below lastKey_. Pages grow fourfold up to a ceiling, so the first open is cheap but walking a million rows does not turn into thousands of tiny queries. An empty table (a NULL max) counts as fully read from the start.

Keyset paging suits this better than OFFSET, because a row deleted by someone else cannot shift a later page. Capping at lastKey_ keeps rows added after opening out of the set, as the old full read did. Keys read before a deletion stay in the list and are marked deleted. Keys deleted before their page is read are never seen at all, so keyCount can end up below the original count. Finds, MoveLast and AbsolutePosition all have to pull in pages as needed, and positions must still skip deleted entries.

The test opens a 1000-row set, then another connection deletes keys 2, 200, 201 and 950 and inserts a row. Keys 200 and 201 sit on either side of the first page's end. Walking forward and then backward must give exactly the surviving rows, with AbsolutePosition matching each index. keyCount must be 998. A fresh FindFirst of a row far from the start must give the correct position. A row the set itself adds must land at expected.size() + 1, after the other program's 'Late' row.